Span bookkeeping in the field-cover code should read more plainly and pass the style checks the project is tidying up for, alongside the const-correctness and ignored-return-value fixes in the file-writing code. Appending a span currently builds a braced temporary, which such checks flag. How covers, replaced bytes and the last record are worked out must not change.

Today `MarkField` clears a field's `spans` and, for each piece that `Pieces` reports, appends a braced `{offset, count}` into a small private aggregate `Span`. The replacement pass then walks each span, clips it against the pieces of the incoming write with `std::max`/`std::min`, marks the matching entries of `replaced_[i]` at `at + (k - span.offset)`, sets `lastRecord`, and moves `at` on by `span.count`. The obvious fix for the flagged push is `emplace_back(offset, count)`. But a plain aggregate can't be built that way before C++20 without a constructor, and adding one to a two-field struct is more ceremony than it is worth. So I turn `Span` into an alias for `std::pair<std::size_t, std::size_t>`. Then `emplace_back(offset, count)` just works.

The cost is that `.offset` and `.count` become `.first` and `.second`. Every use in the clipping, the index into `hit` and the advance of `at` has to switch over together, and anything else in the file that touches `Span` probably needs a look too. I put a comment on the alias saying the pair holds a piece's offset and count, so the meaning stays readable. Behaviour must stay identical. A test should mark a field split across pieces, apply writes that overlap it partly, wholly and not at all, and check that the `replaced_` flags and `lastRecord` come out as before.